Some short if/else-if chains in the mini-window code, such as the restore step in enter and the layered-state check in set_opacity, are spread over several lines. This does not match how the project's formatter now lays out code. They should be collapsed to the expected layout so formatting checks pass, with no change in behavior.

In enter's restore step, the fullscreen/maximized branch gives each if and else-if its own line with the statement below it. set_opacity does the same with the byte < 255 and !m.layered checks. The neighbouring one-statement ifs in that step, such as min_changed, decorations_off and resized, already keep their statement on the same line, so these two chains stand out. Other files in the same pass get formatter churn too: an include is moved into sorted order and the FAKE_SET macro is realigned. That points to a formatter configuration that now allows short if/else statements on a single line.

I am reflowing the two chains in place and leaving their semantics alone. The else-if pairing stays. The early return when the window was never made translucent stays, and so does its comment. Adding braces or rewriting the logic would be a real edit, and this is only layout. No test is needed beyond the existing suite still passing unchanged, because behavior does not change. The formatter check should come back clean for this file.